When a logger transfer is still appending to an archive, the reader takes the half-written last line as a full reading. That line has fewer fields than the header's value-name line declares, and it ends up in the evaluation as a bogus data point.

Such a trailing, unterminated and short line should be left out. The caller should be told how many lines were dropped, so it can report them or read the file again later.

Scanning a directory of thousands of archives should also get cheaper. Today each file costs more setup than reading its header does.

Today ReadArchiveLines gets a descriptor from OpenRegularFileForReading and wraps it in an unbuffered QFile. It allocates a fresh 64 KiB vector on every call and delivers lines through a lambda. When the file ends, splitter.Finish hands any leftover carry to that same lambda. So a last line without a line end is treated exactly like any other line. The reader does not know where the header ends or how many fields a data line should have, so it cannot tell a finished line from one that is still being written.

The reader is the right place to decide this, because only it knows whether the final line had a line end. The callback cannot know that. I will turn the lambda into a small delivery class that follows the header as lines pass. Header lines count only when they have at least 4 characters. A line starting with '#' sets the declared field count to its tabs plus one, and a line starting with 'O' ends the header. Finish will call a separate LastLine entry. That entry counts the tabs in the raw bytes and skips the line, incrementing a left-out counter, only when the header is over, a count was declared and the line has fewer fields. A header that never reaches 'O', or one with no '#' line, never cuts anything. A last line with all its fields, or with extra fields, is still delivered.

The count should only be published when the end of the file was really reached. So the block loop becomes a function that returns false on a read error, on the callback's stop answer or on abort, and true at end of file. In the true case alone, Finish runs and LastFileLinesLeftOut is set. StartFile resets it to 0 along with RVDevice, DeviceType and lastFileOpened_.

For the scan cost, I will keep the block buffer and the line QString between reads in a scratch struct held by unique_ptr. Because the pump can let messages through mid-read, a nested ReadArchiveLines could run on the same reader. A loan object therefore takes the scratch and hands a fresh one to any read that finds it already out. Dropping QFile for a plain read loop with an EINTR retry and a closing guard removes per-file object setup. The encoded archive directory is cached and keyed by ArchivPfad, so it is redone only when the path changes. FieldsAsLines builds its result in one pass instead of copy, replace and append.

Key lines are most of a header, and today each one builds two QStrings. I will add SplitKeyLine, which returns views, so the scanner can pass them directly to a StoreHeaderValue that takes views. ParseHeaderLine reuses SplitKeyLine for the ';' case, so both paths cut at ArchiveTextLength in the same way. The number-text routines move to FieldShaping, and StripLeadingZeros builds on LeadingZeroCount there. The header needs an out-of-line destructor because of the incomplete scratch type, and copying should be deleted. The unused lastLayout_ field goes.

Tests should pin down the following:
- A file whose unterminated last line has fewer fields than the '#' line loses that line, and the left-out count reads 1.
- The same line with a line end, or with full fields, is delivered and the count reads 0.
- A file with no '#' line, or one that stops inside the header, drops nothing.
- An aborted read or a callback stop leaves the count at 0.
- UTF-16 files behave like UTF-8 ones.
- A nested read from inside the pump works.
- SplitKeyLine rejects lines of 3 characters or fewer and lines without '='.
- FieldsAsLines output is unchanged.